The packet details report for IPv6 traffic leaves out transport fields that the IPv4 protocols now show. A UDP datagram over IPv6 gives no length line and no checksum verdict, and an ICMPv6 message gives no checksum line. Users should see these, including a clear note when the checksum cannot be verified because the datagram is fragmented.

Today the IPv6 report for UDP goes straight from "checksum = 0" to the IPv6 header lines ("version = 6" and the rest). The ICMPv6 cases end with the message lines and one final entry. The decoder is gaining a UDP length line and a UDP checksum line that reports whether the checksum is correct, and ICMPv6 gets its own checksum line. These IPv6 tests need to describe that output. In the hop-by-hop fixture the UDP length field reads 0, and a fragmented datagram's checksum cannot be computed. So the expected text is "length = 0" followed by "udp checksum = 0x0000 (cannot be checked, datagram fragmented)", placed before "version = 6".

For the ICMPv6 table, the message lines now end two entries before the end instead of one, because the checksum line sits just before the last entry. The checksum value differs for each message type. Writing out every value in the table would make it brittle. So I only check that the second-to-last line starts with "icmpv6 checksum = 0x". That pins where the line goes and how it is named while leaving the exact value and verdict open.